When a page loaded from a hand-edited file shows a file name that the name box would not accept, the name box refuses on focus loss, even though the operator typed nothing. The operator gets stuck in the box. Passing through or leaving the box with the page's own stored name unchanged should be accepted quietly, and nothing should be stored from it.

ShowIhPage now puts the page's file name into ihFileNameEdit with SetBoxText. On leaving the box, ihFileNameEditLostFocus checks the text as a plain file name with safefiles::IsPlainFileName and refuses anything else. A hand-edited file can hold a name that fails this check. The load has already reported it, so refusing again only traps the operator on a value they never entered. The other forms in this change (the PI, EON and LI boxes) are moving to a shared helper pair: ShowStoredValue remembers the shown text on the box, and ShowsStoredValue tells whether the box still holds exactly that text. I'll use the same pair here rather than keep a per-form "last shown name" field.

ShowIhPage switches to ShowStoredValue. The lost-focus handler returns true at once while ShowsStoredValue holds, so nothing is checked or stored. Any edit, even one that is later reverted by typing, still goes through the check only if the text differs. Restoring the exact stored text counts as nothing entered. An empty name is handled as before. A test should load a page with a non-plain name, focus and leave the box, and expect no refusal. It should also check that a changed non-plain name is still refused.